When "Copy Again" re-copies files, the copies get new modification times, so the originals' timestamps are lost. Users want a menu option, "Keep File Times", that makes the re-copy keep each file's original times. Leaving it off should copy exactly as today.

Right now copyAgainCommand builds a command with four arguments. The second is the shell script, which runs `cp -v --remove-destination -T --` on each listed file. Nothing in it tells cp to keep timestamps, so every re-copied file gets the current time. I want the menu's checkable "Keep File Times" action to control this. The simplest way is a fifth positional argument that the script reads into `$times` and passes straight to cp. It is empty when the option is off and `--preserve=timestamps` when it is on. I keep the script text fixed and pass the option as an argument instead of editing it into the script. That way shellcheck still sees one constant script.

The edge case is the empty argument. `$times` is left unquoted so that an empty value adds no word to cp's arguments, and shellcheck still has to pass with that. The test should check five arguments, an empty fifth by default, `--preserve=timestamps` when the flag is true, and the new cp line. Then it should run the script through shellcheck. Callers still need a look so they pass the action's checked state.